The measurement tool treats any bytes on the port that answer the calibrated handshake as a device, even calibration values no device has or an identification that is not text. It then goes on to pump a cuff. It should recognise such answers as implausible, not pump, and report this distinctly so scripts can tell it apart from link or cuff faults.

Today CalibrationReply::decode sets scaleValid for any reply whose scale field has a magnitude above 300. Nothing afterwards asks whether the amplification, scale or zero offset could come from real hardware. A noisy line or a foreign device that happens to answer the handshake bytes therefore passes as calibrated. The measure tool needs one check on the reply, so I am adding CalibrationReply::plausible. It requires scaleValid, an amplification of 1 to 1000, and a scale magnitude of 100 to 30000, taken with std::abs so that a sensor wired either way round passes. It also requires a zero offset strictly inside the signed 24-bit range. The bounds are wide on purpose: the set-up tool writes 30 to 200, and I don't want to reject a real unit. I am also adding a free function, identification_is_text, which accepts only printable ASCII from 0x20 to 0x7E. An empty string counts as text.

Both functions get declared in the header. The measure tool calls them before it pumps and maps a failure to its own exit status. A test should drive a scripted pseudo-terminal device with bad calibration bytes and then with a non-text identification. It should check the exit status and that the pump command never arrives.